With the Traditional Chinese interface chosen, some text still appears in Simplified. The affected text is whatever a page writes after it is built: a binding's label, such as the MAC vendor lookup result, the script pane's status line after replace-all or save, the form file tooltips, and the unbuilt-page notice. These should appear in Traditional like the rest of the interface. Words the user typed and file paths must stay exactly as they are, because converting them would misquote the user or show a path that doesn't exist.

Today `writeCaption` and `writeGroupBox` pass the binding's text straight to the label, button or group box. Only buttons and group boxes go through `shownCaption`, and nothing is converted to Traditional. So a later write, such as the vendor lookup's "未查到该地址的厂商", stays Simplified. The form bar tooltips and `createUnbuiltNotice` use literal Simplified strings. In the script pane, `showStatus` already runs `shownText` over the whole string, but only after `arg` has filled in the path or the user's from/to words. That means a typed "用户" would be shown as "用戶".

The fix is to convert only the program's template and fill in the user's words or the path afterwards. I'll split `showStatus` so it converts and then hands off to a new `showShownStatus`, which takes text that is already in the interface's language. `saveTo` and `replaceAll` call `shownText` on the template and then `arg`. I'm not adding a per-argument exclusion inside `shownText`; keeping templates separate is simpler.

The test should pin down three things with Traditional chosen. First, the MAC page's label reads "未查到該地址的廠商". Second, replace-all reports "已將 2 處“用户”替換為“账户”" and "未找到“用户”,沒有替換", with the typed words left intact. Third, the save tooltip contains "表單文件". While I'm in `openFile`, a file that can't be opened should give an error message and leave the pane alone rather than empty it. That needs the test in the script pane tests updated.